The warning for an inaccurate slit-collimation kernel integral reads awkwardly. It leads with the relative error, pads the evaluation count with blanks and ends in a loose "holds that estimate, value". It should state plainly that the 0.1 relative accuracy was missed, after how many evaluations, and what estimate the element keeps.

Today `report_inaccurate` formats into a 160-character buffer with `util::write_record`. It prints s and r, then the relative error, then the evaluation count in an `I8` field, and ends with "the element holds that estimate," followed by the integral. The sentence order hides the point, which is that 0.1 was missed, and `I8` leaves a run of blanks before small counts. I am rewording it so it reads "misses the relative accuracy 0.1 after N evaluations (estimated relative error …); the element holds the estimate V". I am switching the count to `I0` so it takes only its digits, and reordering the arguments to match the new field order.

The new fixed text plus the widest `I0` count comes close to 180 characters, so 160 no longer fits and I am widening the buffer to 200. I am also including `<cstdint>`, since the cast uses `std::int32_t`. The test must stop looking for the old phrase. It should check for "misses the relative accuracy 0.1 after ". It should also check that a NaN estimate prints right-justified in its `E12.4` field after "the element holds the estimate", with no comma in between.